A browser started by the program should get the program's own environment, the set the program was given. Today it gets whatever is in the process globals. It should also be found by that same set. This applies both to single runs and to batch runs with several endpoints. It makes the browser's environment explicit and testable instead of being taken from the process globals.

Today TEndpoint is built from only the place, a reference to the options, and the guardian. Launch builds a TBrowser from where_, the browser switches, the guardian and the "named by" string. Nothing tells the browser which environment to search for the program in or to hand to the child process. So FindBrowser and TBrowserProcess probably fall back on the process environment. I am giving TBrowser an environment parameter, which FindBrowser and TBrowserProcess will use. Every place that builds one then has to supply it. For endpoints, that means threading it through from TBatch and RunBatch.

TBatch owns the environment by value, next to its options_. So TEndpoint can keep a const reference to it, the same way it already does for options, instead of copying it per endpoint. I will note in the header that both must outlive the endpoint. This holds because TBatch's endpoints_ probably sit in the same object. The TForm1 convenience constructor that takes only params goes away, because it cannot supply an environment. Its callers still need a look. A test should check two things: that the launched browser is looked up with the given variables, and that the process receives those variables, not the test runner's.